The write-errors test fails when it runs as root somewhere that `setpriv` is missing or cannot drop capabilities, such as a minimal container. The folder-not-found case should still be checked there. The access-denied case should be skipped with a short note rather than failing, because the environment cannot test it.

Right now the test builds a fixed array of two cases: writing into a folder chmod'ed to 0555, which should give "アクセスが拒否されました。", and writing into a missing folder, which should give "保存先のフォルダーが見つかりません。". When the effective uid is 0, every command gets a `setpriv --bounding-set=-dac_override,-dac_read_search` prefix, because root ignores permission bits. If `setpriv` is absent or that call fails, both commands fail for the wrong reason, so even the missing-folder case breaks.

My plan is to always keep the missing-folder case. Before adding the denied case, I probe the prefix by running it with `true`. If we are not root, or the probe exits 0, I add the denied case as before. Otherwise I print why it is not checked and clear `asUser`, so the missing-folder command runs without the broken prefix. This means `cases` becomes a vector and `asUser` can no longer be const. I skip only the denied case instead of the whole test, so the part that still works keeps its coverage.